The change log records which protocol a field change came through (UECP or the ASCII command set), but not which client sent it. When several encoders or scripts talk to the same station over TCP or UDP, there is no way to tell which one changed the PS, RT or AF, or whose frames were refused. Every write, store, scroll and refused command that arrives on these conversations should carry the sending client's address. IPv4 clients on an IPv6 socket should appear as plain IPv4. This would make the log useful for tracking down a misbehaving client.

Right now the UECP and ASCII conversations tell the station only the protocol of each action. Every call passes a bare value: `Protocol::Uecp` or `Protocol::Ascii`. That covers `countRefused`, `setImages`, `storeRadioText`, `command` and `scrollPs`. So the station, and whatever log or counter it keeps, cannot tell one UECP client from another. The information is lost here because the conversation never learns who it is talking to.

The base `Conversation` is getting a public `peer` string, which the listener fills in. For TCP it is set once, when the client is accepted, before the first bytes arrive. For UDP it is set again before each datagram, because one conversation object serves every sender on that socket. The listener normalises v4-mapped IPv6 addresses to dotted IPv4, so the conversations can use `peer` as it is. In this file the job is to build an origin from the protocol plus that string and pass it wherever the bare protocol was passed. I'll pass `Origin{Protocol::Uecp, peer}` and `Origin{Protocol::Ascii, peer}` at each call site. The station's methods presumably take an `Origin` now. That needs a look, as does whether `Origin` still converts from a plain `Protocol` for callers with no peer, such as the HTTP side or internal scheduling.

I could have passed the peer as an extra argument beside the protocol. Bundling them into one origin value keeps the station signatures stable in shape, though, and lets the change log carry both as one thing. I could also store a prebuilt origin member in each conversation. But `peer` can change between UDP datagrams, so building the origin at each call from the current `peer` is the simplest correct choice. It costs one small string copy per action.

Some paths deserve care. The UECP `take` path counts a refused frame both for a decode error and for a command-level error. Both must carry the peer, or refusals would be attributed unevenly. The lambda `set` in `apply` captures `this` and reads `peer` at call time, which is fine. AF images are built up and then written in one `setImages`, and that one call needs the origin too. In the ASCII conversation, the `unknown()` helper counts refusals, so it also gets the origin. `storeRadioText` only gets its argument reformatted around the new origin; its behaviour is unchanged. If a conversation is ever driven without a listener, as in unit tests or stdin, `peer` stays empty. The station should tolerate an empty address, probably by logging just the protocol.

Elsewhere, the listener code sets `peer`, and the station's change log must record the address. The HTTP fields reply also gains an optional `last_known` section. It is part of the same batch of work but unrelated to this file. It is only included when that section is non-empty.

Tests should pin down a few things. A UECP PS frame from one TCP client records that client's address in the change log. A refused frame counts against the sender's origin. Two UDP datagrams from different addresses are attributed separately. An IPv4 client connecting to a dual-stack listener appears as IPv4, not `::ffff:`-prefixed. An ASCII set, a scroll, and an unknown command each carry the peer.